When the installer moves on to installing a game's packages, the progress label glues a translated "downloading" string to the game's name with a space. That word order and spacing is wrong in many languages. The label should read naturally in every language and use a phrase that fits this step.

Today onInstallFinished handles the GamePackages case by showing page 3. It then sets apkinstallprogresslabel to getText("progress_downloading_label") + L" " + gameName. This hard-codes English-style order: translated prefix, then a space, then the name. Languages that put the name first or in the middle, or that use no spaces, get a broken sentence. Right-to-left languages can also mix the name into the text in the wrong order. The text is also the generic downloading label, though at this point we are really preparing the game. I'll call ui::textWithName with a new "progress_preparing_game" string. The translator then places the name, probably through a placeholder, which is how apkProgressText now uses fillPlaceholders with {name}. onApkInstalling already gets the same treatment. Once this is done, nothing in the file uses getText directly, so the `using SkinUI::getText` declaration can go.

Every language in the string table needs the new entry. I still need to check that each one actually carries the name placeholder, or the game name disappears. The skin tests should render page 3 in the preparing and installing states across languages. They should check that the text fits the label and has a glyph for every character, and that Arabic and Persian come out correctly mirrored.